Reading standard input from a pipe is slow when run under wine, and overlong lines are the worst case. Each read goes through calls into the pipe that are expensive there, and a long line that has to be dropped takes many small rounds to get through. Reading lines from a pipe should cost fewer calls per line, and dropping an overlong line should take only a handful of reads.

Today take() peeks at the pipe twice on every round that finds bytes waiting. The first PeekNamedPipe call only asks how many bytes are waiting. If that count is nonzero, a second PeekNamedPipe copies up to size bytes into block. Each of those calls is dear under wine. On top of that, block is only 4096 bytes, so an overlong line that has to be dropped is consumed in many 4 KiB rounds, each costing the peek calls. I will fold the two peeks into one call that fills block and reports peeked directly. A zero peeked then covers both "nothing waiting" and "nothing copied". The failure path stays as it is: ERROR_BROKEN_PIPE returns 0, and any other error falls back to Kind::byte. I will also raise block to 1 << 16 bytes. Being constinit, the buffer costs only untouched memory until a long line is actually peeked into, so a short line probably touches only one page.

I still need to check that whatever passes size bounds it by sizeof(block) rather than a literal 4096. Any other reference to the old size also needs a look. A test should feed a pipe a line longer than 64 KiB and check it is dropped cleanly with the following line intact. It should also check that an empty pipe with a live writer still falls through to the one-byte blocking read, and that a closed writer yields 0.